When a page emits an event, the payload that reaches native listeners and other pages is not what the page sent. The shell parses the call and writes the payload out again, so members come out in a different order and numbers such as 1.50 or -0 lose their written form. A large payload is also written a second time for nothing. Payloads should go on exactly as the page wrote them: same member order, same number text, same escapes. When a member name repeats, the value used should be the one the parser keeps.

Today payload_text takes the parsed arguments, finds "payload" in call.args and dumps it with the replace error handler. That dump is where the page's text is lost. nlohmann::json's default object orders members by key rather than as written, and numbers are printed from their parsed value, so "1.50E+2" or "-0" comes back in another form. The listener gets a payload that is equal as JSON but not the same text, and a big payload pays for a second serialisation.

I could switch to an ordered json type, but that still re-prints numbers and still writes the whole thing again. So I'll keep the original call text beside the parsed call and read the payload's text straight out of it. ShellModules::run gains the call text and passes it down. payload_text finds the "args" member in that text, then the "payload" member inside it, and returns that slice. When no text is at hand it falls back to the old dump. The new function, member_text in call_message, works on text that decode_call has already accepted. So it can walk tokens without validating, but it must never read outside the object it is given. It also needs to feed relay_delivery_script, which now takes the event and the payload text separately. The page-script tests and events_for move to a shared read_literal helper rather than slicing fixed offsets.

The scanner has several cases it must get right. A member of the same name nested deeper is not the match, and neither is one that appears inside a string value. Strings can hold brackets, braces, escaped quotes and backslashes, so it has to skip them correctly. Names may be escaped, as in "p\u0061yload", so names are compared after unescaping. Prefixes like "ab" must not match "a". When a name repeats, the last occurrence wins, because that is what the parser keeps. This matters because a page's args could hold "payload" twice. Blanks around the value are trimmed, while blanks inside it are kept. Text that is not an object, such as an empty string, an array, a string, null or a number, yields nothing, and so does an empty object.

The tests pin member_text with a parameterised table. Each row checks the exact text found and checks that parsing it equals what the tree parser holds at that member. A separate test covers non-object inputs. A bridge test emits a payload with out-of-order members, -0, 1.50, an escaped é and a repeated "a", and checks that native listeners and delivered scripts both carry it byte for byte.